The command-line calculator (morvika-calc) can calculate a scheme and write a text dump, a saved scheme and an RTF report. It cannot do two things the windowed program can. It cannot pick pipe diameters automatically before the calculation, and it cannot export the results to an Excel workbook. Batch users have to open the GUI for either of these. The tool should offer diameter selection before calculating, with adjustable limits on specific head loss for the main line and for branches and on water velocity. It should also be able to write an .xlsx of results after a successful calculation.

Today the tool reads its options in ParseOptions into an Options struct: the scheme path plus optional text, save and report files, each read through OptionValue. Anything else starting with a dash is rejected as an unknown parameter. Run loads the scheme, calls CalculateNetwork and then writes the requested outputs. The RTF report is skipped with a message on stderr when state.CalcFailed is set. There is no step before the calculation that changes the scheme, and no spreadsheet output. The missing features come down to these two hooks not existing.

For the workbook I add an --xlsx option parsed the same way as --report, including the empty-name check through MissingFileName. In Run it gets the same guard as the report: if the calculation failed, print that the workbook was not created and continue, otherwise call WriteResultWorkbook and fail with its error. Keeping both outputs under the same rule means users never get a workbook of half-calculated numbers. The help text describes the sheets: "Участки", "Потребители" when consumers are calculated, and "Сводка".

Diameter selection has to run after LoadSheme and before CalculateNetwork, because it changes the scheme being calculated. I put the logic in a shared SelectDiametersStep that takes the scheme, settings, limits and ExecutableFolder(), so the pipe catalogue is found the same way as the blank.rtf template. It returns an error string, and a non-empty one, such as a missing catalogue, goes through Fail. The help's list of exit code 2 causes therefore gains "catalogue not found". The step also prints a line for each changed section, with "! " marking sections where no pipe fit and the largest was taken. I document that marker in the help, since scripts may grep for it.

The three limits could each get their own else-if branch, but that would repeat the same parse, validate and assign code three times. A small table of option name and pointer-to-member of SelectionLimits keeps it in one place inside ReadLimitOption. A three-way result covers the parser's needs: None falls through to the unknown-parameter check, Read continues, and Bad stops with an error that names the offending option. ParseLimit decides what counts as a usable number; the message promises "число больше нуля", so it should reject zero, negatives and non-numeric text. I need to confirm that it does.

Edge cases: giving a limit without --select-diameters is almost certainly a mistake. I reject it after the loop using a limitGiven flag, rather than silently ignoring it. Because that check runs after the loop, option order doesn't matter. Defaults (8 and 30 mm/m, 3 m/s) come from SelectionLimits' initializers; the help states them, and they must match. An empty --xlsx value is an error, like the other file options.

Tests should pin down the following. Each limit option parses into the right member. A bad or non-positive value fails with the option's name in the message. A limit without --select-diameters is refused. An empty --xlsx value is refused. The workbook is not written when the calculation fails, and the exit code in that case is unchanged. A missing catalogue gives exit code 2. Selection runs before the calculation, so calculated results reflect the new diameters.